Automation clients that ask the application object for its ActiveWindow fail, because the application exposes no such property. Scripts written against Excel often reach window-level settings through Application.ActiveWindow. The application should return the active workbook's window, and return Nothing when no workbook is open, so these scripts run instead of failing on an unknown member.

The application object's member table lists Workbooks, ActiveWorkbook, ActiveSheet, ActiveCell, Visible, DisplayAlerts and Quit. ActiveWindow is missing, so a client looking it up gets an unknown-name failure. A window object for a workbook, CXlsWindowObject, built from the session and a document, already exists or is coming, so the application only has to hand one out. I add an ActiveWindow handler and a get-only entry for it in kMembers, placed next to ActiveCell. I also extend the header comment so it states what the property returns and that it gives Nothing when there is no active workbook. The handler asks m_session->ActiveWorkbook() and wraps a new CXlsWindowObject around that document. When there is no workbook, it adopts a null object, so the caller sees Nothing rather than an error. That matches what the comment promises.

I build the window object on demand and do not cache one per workbook. That keeps it in line with ActiveCell, which builds a fresh range object each time. Tests should check four things. ActiveWindow returns an object when a workbook is open. It returns Nothing after Quit or before any workbook exists. It follows the active workbook after another workbook is activated. Putting the property is refused, since it is get-only.